The project's static analysis (clang-tidy and the clang analyzer) reports warnings across the picture code, the file reader and the tests. Most are about pointer offsets and sizes computed in narrow integer arithmetic and then widened, plus some implicit integer-to-float conversions and float rounding. One test also fails to build on clang before 16. I want the code to analyse cleanly and build on those compilers, with the same halving and rendering output, so that new warnings stand out instead of being lost among old ones.

In `Halve` and `RenderPicture`, several pointer offsets are products like `2 * kChannels * x` or `kChannels * tx.index[t]`. The first factors are multiplied in a narrow type, probably `int`, and only the result is widened to the pointer's offset type. The analyzer flags this as implicit widening of a multiplication result. In practice the values stay small, but the fix is cheap and makes the intent clear: I widen `kChannels` first, to `std::size_t` where the index is unsigned and to `std::ptrdiff_t` where it is `int`, so the whole product is done at full width. The same pattern shows up in the test helpers, the `iovec` array size in the row reader, and the test byte buffers, so those get the same treatment.

In the horizontal pass, `w * p[0]` mixes a byte into a float expression implicitly. I make each conversion an explicit `float(...)`. For the stores, I take a `pixel` pointer at a widened offset and write the three channels through it, rather than repeating `kChannels * i` three times. For rounding to a byte, `int(v + 0.5f)` can round up a value just under one half, because the float addition itself rounds. `std::lround` rounds to nearest without that error, and for the non-negative sums I expect here it gives the same result, still capped at 255 by `std::min`. The bitmap stride check gets a suppression with a comment, since a zero width is already refused earlier. The test that captures a structured binding in a lambda binds it to a named reference first, because clang before 16 cannot capture the binding.

Output should be unchanged. The existing halving and rendering tests should still pass byte for byte. A case whose channel sum lands just below one half would pin down the corrected rounding.